A test fixture that makes file writes fail leaves the process changed after it ends. It sets both the soft and the hard file-size limit to 64 bytes and ignores SIGXFSZ for good. Restoring the limit afterwards is only attempted, it is not checked, and it cannot raise a lowered hard limit. Every later test in the same process then fails its writes. Each test should undo what it changed, so that the suite's outcome does not depend on test order.

Today failWrites is static. It sets SIGXFSZ to SIG_IGN and calls setrlimit with {64, 64}. allowWrites tries to set both limits to RLIM_INFINITY and ignores the result. An unprivileged process cannot raise its hard limit once it has lowered it, so that restore fails silently and the 64-byte cap stays for the rest of the run. allowWrites also only runs when a test calls it, and the signal disposition is never put back. I want to lower only rlim_cur and keep the hard limit as it was. Before changing anything I save the previous limits with getrlimit and keep the handler that std::signal returns. Then allowWrites can restore exactly what was there before, not assume "infinity".

This needs per-test state: a flag plus the saved limit and handler. So the two functions stop being static. Also, a TearDown override calls allowWrites before SessionTest::TearDown, so the limits come back even when a test body exits early on a failed assertion. The flag makes a second failWrites in one test an assertion failure, which keeps the first saved state from being overwritten. It also makes allowWrites a no-op when nothing was changed, so calling it both from a test and from TearDown is harmless. I check the restoring setrlimit with EXPECT_EQ so a failure is reported. A test that writes files after a failWrites test would pin this down.